On the Emergency screen, the surface interval hours and minutes boxes show the raw stored numbers. For a diver's first dive, that is the interval since the reference date, so the hours box can show something like 1104081. Readers should instead see that the dive starts a new sequence, shown as a dash. The stored value itself must stay exactly as the calculation left it.

In the TfrmEmergency constructor, every read-only field in the pairs grid gets a LineEditBinder. That binder shows the field's stored value as it is. The surface interval fields keep whatever the planning calculation wrote. For a first dive this is a huge hours count since the reference date, not a real interval. I want to change how the value is shown, not what is stored. I could change the calculation, but other code probably relies on that number, and the test needs the stored 1104081 to survive. So I'm adding a ShownTextBinder: a read-only binder that runs a formatter over the whole row and never writes back. For SurfaceIntHours and SurfaceIntMins, the formatter gets the repetitive window from RepetitiveWindowHours using the row's DiveTableOrgId. It then passes the part's value, the hours, that window, and IntervalRoom::Narrow to SurfaceIntervalPartText. The minutes box needs the hours value as well, because the hours decide whether the dive counts as a new sequence. This is why the formatter takes the Dataset rather than a single value.

All other fields keep using LineEditBinder. The cursor-reset connection applies to both binders unchanged. The test sets hours to 1104081 and minutes to 30, opens Emergency, and picks the diver. It expects "-" in both edtIntHours and edtIntMins, and checks that the plan row still holds 1104081.